The colour-key scan checks every pixel a window shows for the key colour. On x86-64 it uses only SSE2 and compares eight pixels a step, because the build assumes nothing newer. Most machines running this have AVX2, which could do the same check in about half the instructions. The scan should use the wider instructions when the processor has them and fall back to SSE2 when it does not, with identical results either way. Tests must be able to exercise both paths on a machine that supports the wide one, so each can be checked for correctness.

Today `AnyKeyed` tests whether any of `count` pixels carries the key colour. It masks each pixel with 0xFFFFFF so alpha is ignored. Under `__SSE2__` it walks blocks of 64 pixels, compares eight at a time, and makes one test per block. Any remainder after the blocks goes through a plain loop that the compiler vectorises. Because the build targets only SSE2, the compiler never emits AVX2 here, even on processors that have it. This loop is the whole cost of scanning a picture that has no key pixels, which is the common case, so a wider step pays off directly.

I'll rename the existing routine `AnyKeyedNarrow`, unchanged, and add an AVX2 version compiled with `__attribute__((target("avx2")))`. Using a per-function target, rather than raising the build's baseline, keeps the binary running on SSE2-only processors. The wide version keeps the 64-pixel block and the single `_mm256_testz_si256` per block. Each inner step loads two 256-bit vectors, masks them, compares them against the broadcast key, and ORs the results into an accumulator. Whatever is left after the last whole block goes to `AnyKeyedNarrow`, so the tail handling exists once. `AnyKeyed` becomes a dispatcher: a function-local static caches `__builtin_cpu_supports("avx2")` so the CPU check runs once, and it is guarded by `__x86_64__` so other targets compile as before. That guard is also why the source file now includes `<immintrin.h>` on x86-64 and keeps `<emmintrin.h>` under the `__SSE2__` branch.

On a machine with AVX2 only the wide path would ever run, so a test could not cover the SSE2 path. I'll add a process-wide relaxed atomic, `g_widest_scan`, defaulting to true. A public `UseWidestColorKeyScanForTesting(bool)` stores into it and returns whether the requested path can actually run. Asking for the narrow path always succeeds. Asking for the wide one succeeds only where AVX2 is present, which lets a test skip cleanly elsewhere. The declaration has to go in the header as well.

The existing test walks a single key pixel through every position of a 131-pixel row and also checks near-miss colours. I'll move its body into a helper and run it once per mode, resetting to the widest mode afterwards so later tests see the default. Position coverage matters for the wide path in particular. A width of 131 exercises both whole blocks and the tail handed off to the narrow routine. The test also has to pin down that alpha does not matter and that a colour one bit off in any channel is not treated as the key.